The Windows window menu offers Open Logbook and Flight Report, but there is no way to save the logbook shown as a workbook. Add an Export Workbook command there, available only once a logbook has been read, so pilots can work on their data elsewhere.

The Win32 dialog header declares OnFlightReport and holds m_exportPlatform and m_reportPlatform, but nothing for a workbook. The Qt dialog is gaining OnExportWorkbook beside a WorkbookPlatform member, and the shared workbook command expects a platform to ask the person through. So the Win32 class needs its own OnExportWorkbook and an owned Win32WorkbookPlatform, created lazily against m_window the way the report platform probably is. I keep it as the concrete Win32 type rather than the abstract interface, matching m_reportPlatform.

Beyond the header, IDM_EXPORTWORKBOOK has to join the system menu, pass the HandleMessage filter, be handled in OnSysCommand, and be greyed in ShowNotice alongside IDM_FLIGHTREPORT when no logbook was read. The static_assert should tie IDM_EXPORTWORKBOOK to kExportWorkbookCommand so the lists' menus map through. Tests should pin that the command does nothing without a read logbook and that the menu item's enabled state follows Shown().read.